Some servers send the reply parameter for a channel's creation time (329), a topic's set time (333) or the user's own modes (221) as the trailing parameter, with a leading colon, instead of as a plain middle parameter. Both forms must read the same. Today a trailing ":+iw" in 221 is stored as "+iw" where "+iw" is stored as "iw". Times should show a real date, never 1970 or a stray ":17".

The 221 handler, OwnUserModes, stores Cut(r.p.empty() ? r.p : r.p.substr(1), 20). It drops the first character of the whole remaining parameter text whether or not that character is '+'. With ":+iw" the colon is dropped and "+iw" is stored. A bare "+" gives an empty string only by chance. Anything after the first word would also end up in the mode text. I plan to take only the first word with Word(r.p, 0), strip a leading colon with SkipColon, and then remove a leading '+' only if one is there. That makes "+iw", ":+iw", "+", ":+" and a missing parameter give "iw", "iw" and three empty strings. The 20-character Cut stays, and so does the PostTitleChanged call.

For 329 and 333, the time argument probably goes through a similar parse. I still need to check that each handler strips a colon before it turns the time into a number. If it does not, ":1700000000" would fail to parse and show as epoch zero, or the raw text would leak into the output. The test should run the 329 line in both forms, and the 333 line in its trailing form, against #t. It checks that the date reads as November 2023, which 1700000000 is in every time zone. It also checks that "1970" never appears for the 329 lines and ":17" never appears for the 333 line. The 221 half should set own_user_mode_text to "stale" before each line, so that a handler which silently does nothing fails the test.